A DAT knows many disks only by a dump's name and the CRC-32 of the whole image, so copies that differ slightly from the dump go unidentified. I want a way to give such disks the files of a matching dump found in a folder of images. This should work both from the command line and from the database editor, so those copies can be named afterwards.

The enrich feature needs tests, in the CLI and in the editor, that start from a database whose disk looks like a DAT entry. The test builder can only make a disk with a volume name (Disk), and that disk has no ranges at all. Every such test would have to append a range by hand and compute a CRC. So I'll add a helper to the builder that builds on Disk. It appends one range whose lastByte is the image size minus one and whose crc32 is the Crc32 of the image. Attributes stay at their default, which the header comment gives as 0. The image is passed as a span of const bytes, so a Bytes buffer converts to it without a copy. The source file now includes crc32.h and the header includes span.

One edge case: an empty image would wrap lastByte around. Tests always pass real ADF dumps, though, so I won't guard against it. The tests should pin down a few things. The dump with its CRC must match the disk, and a copy with one changed file must go unidentified before enriching and be named with a difference marker afterward. An unreadable file must be reported without stopping the output. In the editor, the tree and any open Disk editor must show the new files.